The about panel shows a hard-coded "Version 2.4.17" that goes stale on every release. It should show the plug-in's real version, with the host editor supplying that text and the logo. The about panel should also drop the `ond` namespace, which the code using it no longer wants.

Right now `AboutOverlay` has `versionText` as a static constexpr string fixed at "Version 2.4.17". Its `logo` image is private and is set only through `setLogo`, which stores the image and calls `repaint()`. I want the version to come from whoever builds the panel. So `versionText` becomes a plain `juce::String` member that the editor fills with "Version " plus the plug-in's version, probably from the project's version define. I could keep a setter that repaints, but the editor fills both values before the overlay is shown. So I am making `logo` and `versionText` public fields and removing `setLogo`. The cost is that assigning either field afterwards does not repaint by itself. If the editor never sets the text, the line paints empty. That needs a check.

I am also removing the `ond` namespace from the header and the source. The editor, and any other code that names `ond::AboutOverlay`, still needs a look. The tests drop their `ond::` qualifiers, and `NetGlobe` is now driven through `setRunning`. The existing tests on card bounds, the close button and the picture download should pass unchanged.